A binding's "only" and "except" program lists are cut off once they pass the fixed text capacity. A user who lists many programs silently loses the tail, so the binding fires (or stays quiet) in programs the user named. The lists should be kept whole, whatever their length, whether the hotkeys section is read in one call or entry by entry. A list that cannot be read in full for want of memory should make the load report itself incomplete, not quietly truncate. Bindings with no lists should cost no extra memory.

Today HotkeyItem carries only and except as fixed TEXT_CAPACITY arrays. ReadItemKeyByKey fills them with GetPrivateProfileStringW capped at TEXT_CAPACITY, and ReadItemFields copies them out of the indexed section with CopyProfileValue into the same fixed space. Either way a longer list is cut short, and nothing reports it. SameItem compares all five fields, so a truncated list even compares equal to itself on the verification pass. The fixed arrays also make every record carry two full buffers, even when, as is most common, the binding applies to any program.

I could just raise the capacity of those two arrays, but that only moves the limit and makes every record larger. Instead I take the lists out of the record. The table already gives each entry its own block, so the block can hold the record followed by "only\0except\0" at exactly the needed length, with no tail for an unlimited binding. That makes the table take the lists as a separate ProgramLists argument to AppendHotkeyItem and hand them back through GetHotkeyPrograms. In this file, SameItem then compares only key, command and param, and a new SamePrograms compares the lists.

For the key-by-key path I need a value of any length. GetPrivateProfileStringW gives no size up front; it returns capacity - 1 when it had to truncate. So ReadWholeValue starts at TEXT_CAPACITY and doubles the buffer, rereading until the result is below capacity - 1, and gives up short of MAXDWORD / 4 so the byte count cannot overflow. A failed allocation returns nullptr. ReadItemKeyByKey now fills a ReadLists pair of owned buffers that the caller must free with ReleaseReadLists. ListsRead turns them into ProgramLists and falls back to ANY_PROGRAM if either buffer is missing, and the caller, AppendToLiveTable, counts a missing buffer as an incomplete load. The loop in LoadKeyByKey has to release after each entry and once more after the final read that ends the loop, because that read also allocated. I should confirm that ReleaseBlock accepts nullptr.

For the section path the text is already whole in the section buffer, so ReadItemFields can point programs straight into it. It uses UnquoteProfileValue, which probably works in place; that is why IndexedSection and the fields lose their const. Those pointers live only as long as the section buffer, which is fine because NewBlock copies them before the buffer goes away. An absent field becomes an empty string rather than null.

LastEntryReads verifies the last entry when a platform capped the section reading. It now takes the table and count instead of one item, so it can compare the item and its lists. It treats a list it could not read in full as a mismatch and frees what it read. Both LoadedWholeSection and HotkeysSectionHolds need the new call, and HotkeysSectionHolds must add SamePrograms to its per-entry check. Whatever else used item->only or item->except, such as the matching against the foreground program, the writer and the clone, needs a look, since those fields no longer exist.

Tests should pin down a few things. A list well beyond TEXT_CAPACITY should round-trip intact through both LoadFromSection and LoadKeyByKey. A list of exactly capacity - 1 characters should trigger the regrow rather than being taken as complete. Failed allocation during list reading should leave the binding in place as an any-program binding and mark the load incomplete. HotkeysSectionHolds should reject a file whose lists differ from the table even when every other field matches. An unlimited binding's block should be exactly the size of the record.